The damaged-input tests for the pack reader and for the hash dictionary reader each carry their own copy of the same case record, the same gtest printer and the same try/catch block that checks which exception was raised. The two copies already differ in small ways, such as a struct name and comment wording, and any fix to the checking logic would have to be made twice. I want both suites to share one definition of a damaged case and one way of checking it, with the same case tables, test names and pass/fail behaviour as today.

Right now the pack test file defines a struct `DamagedPack` with a name, the raw bytes, an expected message `text` (nullptr meaning any text) and a `lengthError` flag. It also defines a static `PrintTo` so gtest prints the case name and byte count rather than dumping the bytes. `QZPackDamaged::OpenFails` writes the bytes to a `TempPack` and opens a `QZPack` inside a try block. The hash test file has the same thing under the name `DamagedCase`, and its body calls `read(c.bytes)`. Apart from the one call inside the try, the two catch ladders are identical.

The duplication is the whole problem. Each ladder calls `ADD_FAILURE` when nothing is thrown. It catches `std::length_error` first and expects `lengthError` to be set. It then catches `std::logic_error`, expects the flag to be clear, and compares `what()` against `text` only when `text` is non-null. That catch order matters because `length_error` derives from `logic_error`. If someone reorders it in one copy and not the other, the two suites quietly start judging cases differently. One shared copy removes that risk.

I'll add a small test-support header, `DamagedCase.h`, in `brelk::testing` beside `ByteBuilder` and `PackWriter`. It will hold the struct under the hash file's existing name `DamagedCase`, the `PrintTo`, and a function `expectDamagedFails(const DamagedCase&, F&&)` that runs the callable inside the existing ladder. I could instead make a shared fixture base class that both suites derive from. But the two suites differ only in how the bytes are fed to the reader: one goes through a temp file and a constructor, the other through an in-memory `read`. A callable covers that difference directly, and both `TEST_P` bodies become one line. Passing a lambda that captures by reference is fine because it runs before the test body returns. Making the helper a template, rather than taking `std::function`, keeps it header-only and cheap.

Two details need care in the header. First, `PrintTo` has to live in the same namespace as `DamagedCase`, or gtest won't find it through argument-dependent lookup and will go back to printing raw bytes. Second, anything defined in the header, including `PrintTo` and the helper, must be `inline` or a template rather than `static`, so each file that includes it doesn't get its own copy. The struct stays an aggregate with the same field order, so the brace-initialised rows in both case tables keep compiling unchanged. Any exception that is not a `logic_error` still escapes to gtest as before.

In the pack file I rename every `DamagedPack` to `DamagedCase`, including the `TestParamInfo` in the name generator. The two names have the same length, so the hand-aligned continuation lines in `INSTANTIATE_TEST_SUITE_P` stay aligned. Both files get the new include and `using` declarations for `DamagedCase` and `expectDamagedFails`, and the local struct, printer and ladder go away. I'll also check the build file that lists test sources, in case headers there are listed explicitly.

The existing parameterised cases stay the real check. Every row must still pass, with the same generated test names from `testName(info.param.name)`. As a one-off sanity check I'd flip one row's `lengthError`, or give it a wrong `text`, and confirm the failure names the case. That shows the shared helper still reports the mismatch and that `PrintTo` is picked up.